When a save finds that another program changed a session's notes after the user already answered the "replace them?" question, it says so while its write transaction is still open, so the box holds the file. Any such second question should come only after the transaction ends, show the new notes, and let the user answer again.

Today SaveSession asks about changed notes before it begins the transaction. But SaveSessionRecord may still find that the row no longer holds the notes as last read. It then probably calls SayNotesChanged, which says so in a box, takes the row's current notes as read and answers true (false when the row is gone). That box waits inside the transaction. I will drop SayNotesChanged. Instead, SaveSessionRecord leaves such a row as it is, shows nothing, and returns kNotesChangedMeanwhile (-1). SaveSession then ends the transaction and goes round again. It asks AskReplaceNotes with the fresh text, copies the record again, begins a new transaction and clears storedTraces before reloading them.

I don't want to keep the box and just shorten the transaction. Any prompt under an open write transaction blocks other programs for as long as the user hesitates. Because -1 is non-zero, a caller that only tests `!SaveSessionRecord(...)` would read it as success. Every caller needs a look. The tests should check at each box that no transaction runs, that the second question shows "theirs again", that Yes stores the typed notes, and that No stores the session without them and keeps them unsaved on screen.